The test helpers carry dead weight. `picture_md5` is declared and defined, but nothing in the test suite seems to call it. The `md5_hex` using-declaration is also unused. Unused helpers make the support code harder to read and to trust, so the suite should keep only what the tests actually rely on.

The helper file hashes pictures in two ways. `planes_md5` runs `Md5` over each row of the Y, Cb and Cr plane views and returns `to_hex` of the digest. `picture_md5` is only a thin wrapper: it builds the three `PlaneView`s from a `Picture` using `chroma_width` and `chroma_height`, then calls `planes_md5`. As far as I can tell, no test calls the wrapper, and nothing uses `md5_hex` in this file. I'll confirm both with a project-wide search before deleting.

The plan is to remove the definition, the header declaration and the unused using-declaration. I'll keep `planes_md5`, `chroma_width` and `chroma_height`, since those are still exported. I'm removing the wrapper rather than keeping it "just in case", because callers that have a `Picture` can build the plane views themselves. No new test is needed. What matters is that the suite still compiles and links, and that every test that uses `planes_md5` keeps producing the same digests.